Two gaps in the render tool's handling of input and interruption. Some PCM WAV recordings hold samples narrower than their slots, such as 20-bit audio in 3-byte slots or 12-bit audio in 2-byte slots. These should render exactly as the same audio would at the slot's full width. A file whose frame size disagrees with its channels and slot width should instead be refused, with a message that names the layout problem.

Separately, a closed terminal or a keyboard quit should end a render the same way Ctrl-C does. It should exit with the code a shell reports for that signal and leave the old output untouched. While the render runs, its temporary file should be readable only by the user.

The recording tests today cover headers that give no size or a wrong one, and little else about how a WAV file lays out its samples. A real recorder can write 20 significant bits into 3-byte slots and label the file with 20 bits per sample. Since the samples are left-aligned in their slots, the right reading is simply the slot-width reading. Separately, a frame size in the format chunk that does not match channels times slot bytes means the data cannot be walked safely, and the reader should say so rather than guess. I expect `RecordingReader` to gain a `getLayoutProblem` that is empty when the file is read and holds a sentence otherwise. The render tool should print that sentence after "--input: " and the path, and exit with 1.

To test this without hand-built fixtures, I write noise at the slot's width and clear the bits below the top `bits` of each sample. I relabel that file as plain PCM at the slot width, which is my reference. Then I copy it and relabel the copy with the narrower bits and the chosen frame size. I force format tag 1 because the writer probably labels wider files as extensible. The relabelled header should describe exactly what the reader is asked to understand.

The masking only touches the lowest byte of each little-endian sample. That holds only while slot bits minus sample bits is at most 8, which all the rows meet: 20 in 24 clears 4 bits and 12 in 16 clears 4. The mask loop runs from the data chunk's start to the end of the file in steps of `slotBytes`. That assumes the data chunk comes last, which I believe the noise writer does.

The table gives two readable rows, stereo 20-in-3 and mono 12-in-2, and two refused rows. The refused rows are a 5-byte frame for two 20-bit samples and an 8-byte frame for two 24-bit samples. The refusal text states both the frame's size and the size the channels and bits imply, so a user can see what is off.

For the reader, the test should pin down several things. The problem text must equal the row's refusal. A refused file must be neither open nor mistaken for one that holds no samples. A read file must have the header length of 20000 frames, the same samples as the reference over `readToEnd (512)`, and no cut-off or failed read. For the tool, a read file must render "1.00 s" and print the same loudness block as the reference, and a refused one must exit 1 with the message.

The interrupted-render test today sends only SIGINT and waits until the scratch folder holds three files. I make it a loop over SIGINT, SIGHUP and SIGQUIT, expecting 130, 129 and 131 as a shell would report them. Each case still ends with "Stopped before the end; nothing was written", the old output intact, and two files left. Counting files no longer suffices, because I need the temporary file itself. I therefore look for a file other than the input and output that has grown past 100000 bytes. That also guarantees the render is underway, not still loading the plug-in. I then `stat` it and require mode 0600 before signalling. On the tool's side this probably means handling the two added signals like Ctrl-C and creating the temporary file with user-only permissions. Both still need a look where the replacement file is made.